When memory runs short, building a cached chunk of uniform values for any position beyond the start of the stream throws std::bad_alloc and brings down whatever was generating. These chunks only speed things up, so an allocation failure for a later chunk should fall back to generating the values directly rather than fail.

Today FillChunk allocates its kLead + kChunkSize doubles with a plain array new, so an allocation failure throws std::bad_alloc for every chunk index. MakeChunk has already passed TableBudget::Take by then, which means the budget approves the request but the heap still refuses it. For chunk 0 throwing is acceptable, and I keep it, because the first chunk has no lead of earlier values and stays a hard requirement. For every k above 0 the chunk is only a cache, and the caller already handles a null return as "not kept" (a budget refusal returns nullptr), after which the chains generate the values themselves.

So for k > 0 I allocate with new (std::nothrow), return null from FillChunk on failure, and have MakeChunk return nullptr before it stores into apChunks[k]. I still need to check whether the slot should keep its NotKept marker; from here it looks like it stays claimed, as it does after a budget refusal. The same pattern is going into TangentJumps and UniformPowers. A test should force a failed allocation for some k > 0 and confirm that the values match the uncached stream, and that chunk 0 still throws.